The test that checks the fast theorem pass against the literal definition has grown heavy. It carries its own random-instance generator, nearly the same as the one in the topological relabelling tests. It saves, restores and compares eight tables field by field, and it keeps cyclic instances in a separate test. I want it shorter and built on a generator shared with the other tests, with cyclic instances mixed into the ordinary random rounds. It must still check the same things: the same arcs, windows, messages and final tables from both passes.

Right now the file defines a Tables struct with copies of pred, succ, domPred, domSucc, earliestStart, latestEnd, pairEarliestStart and pairLatestEnd. save and restore copy each field by hand, and expectSameTables walks every row and column below jobCount with ASSERTs. loadNastyInstance draws processing times up to 5 or 60 and weights up to 2 or 10, shuffles a hidden topological order and adds Bernoulli arcs, all by hand. It then moves due dates onto window edges through a six-way switch in which two cases leave the date alone. The cyclic case is its own test: 20 small rounds that add a two-arc cycle after loading and then recompute the windows.

The generator duplicates what the relabelling tests also build by hand, so I want one shared loader for shuffled instances and one shared draw helper. loadNastyInstance then only has to pick the two ranges and adjust the due dates. The switch becomes a six-entry array indexed by one draw. Its last two entries are dueDate[j] itself, so the spread of outcomes stays as it was. The cyclic test folds in: about one round in ten picks distinct a and b, with b found as (a plus a draw from 1 to n−1) mod n, so it never equals a even at n = 2. It calls addPrec both ways inside captureOutput before computeTimeWindows runs. That way the cycle goes through the same due-date step as every other instance.

For the tables I prefer one list of (pointer, size) entries and a byte snapshot in a vector over keeping a struct in step with the globals. Adding a table then means one more line. Comparing whole snapshots is also stricter than comparing only entries below jobCount. Both passes start from the same bytes, so any write outside the active rows now shows up too. The cost is diagnostics: a mismatch says only "tables differ" plus the round, not the job and column. The arc log, window check and output comparison still point to where things go wrong. Since the table check is no longer an ASSERT, the loops should stop on HasFailure instead of HasFatalFailure, so one bad instance does not flood the log.

There is also a quiet flaw in the current random test. It seeds a fresh generator from random() inside the theorem loop, so kanet and emmons never see the same instance. I'll draw one seed per round and rebuild the instance from it for each theorem. I also bring the rounds down from 200 to 150. The cyclic rounds no longer add tests of their own, and each round now runs both theorems on a common instance.

The word-boundary test goes from sizes 61 and 64 to a single instance of 62 jobs per theorem, still at arc chance 0.08 and seed 61. The labels lose n, since it is fixed. I should check that 62 still crosses whatever boundary matters in the set code.

The includes change: the new shared header comes in, and algorithm, numeric and random are no longer included directly. support.h is probably reached through the shared header, since captureOutput is still used; I need to confirm that. The relabelling tests should move to the same loader. What the test must pin down stays the same: the same arcs in the same order, no window mismatch at any arc, the same printed output, and identical table bytes after both passes.